All the store code shares one global model, reached through `M()`. That model mixes the office's data (users, locations, passwords, timetable, start date) with state that belongs to one run of a program: whether it holds the lock, and the base of the set it last read. As a result, a tool, the server and each test cannot each keep their own office and run state. Saving and writing recovery copies also read hidden global state. The office data and the per-run state should be separate, and callers should say explicitly which ones a save or a recovery dump works from.

Right now the hostile CLI tests build their data through `M()`, a single `Model` that every part of the program reaches. `SetGeneration` and `ExpectOneGeneration` are static helpers that write into it. `SaveAll()` and `WriteRecoveryCopies(folder, stamp)` take no model and read the global one. The same object also carries `SetBase`, which the missing-stamp test clears before it saves, and `HaveLock`, which the data tool sets to -1 after taking the lock. These are facts about one run of a program, not about the office. Because they sit in the office record, copying or swapping an office also carries lock and base state along with it.

I will split the global into two types. `Office` holds what lives in the five data files. `Session` holds what a run knows: the lock it holds and the set base it read. `SaveAll` and `WriteRecoveryCopies` will take both explicitly, and their declarations move to a header of their own, `store/save_all.h`. Readers such as `ReadWholeSet` and `ParseDataFile` already take the object they fill, so they only need the new type. `HaveLock` becomes a plain `bool` on the session, because nothing about it needs the old integer. I could have kept `M()` as a global `Office` and added a second global for the session. That would leave the hidden coupling in place and still stop two runs in one process from being independent, so I pass both explicitly.

The test fixture will provide `office()` and `session()` as instance methods. That means `SetGeneration` and `ExpectOneGeneration` can no longer be static. `ExpectOneGeneration` keeps its trick: it swaps a fresh `Office` into the fixture, builds the expected generation there, and swaps back. Only office data is swapped now, so the session's base survives, which is what I want.

In the file, every `std::make_unique<Model>()` used as a reader's target becomes an `Office`. Every `SaveAll()` becomes `SaveAll(office(), session())`, and every recovery dump gains the same two arguments. The include of `store/timetable_file.h` is replaced by `store/save_all.h`. As far as I can tell, the test got `SaveAll` through the timetable header, though that is worth a look. Beyond this file, the note tests, the serve page and app tests, and the data tool all follow the same pattern. The tool now owns its office on the heap and a `Session` on the stack, and saves with those. `BoardJson` and `MakeDayBoard` take the office. Any other caller of `M()` still needs a look.

The subtle cases are the ones that touch session state. In the missing-stamp test, clearing `SetBase` must now happen on `session()`, and it must happen before each of the two loop iterations, as it does today. Otherwise the second save would see a base from the first. In the lost-lock test, `wantB` copies the office only. That is right, since it is compared by start date and generation, not by lock state.

What the tests should pin down does not change. A restore killed at any moment still leaves one whole generation. A restore that lost its lock commits nothing. A stamp missing a copy is refused and named. A dump that cannot write every copy leaves no partial stamp. All of these assertions stay the same, so if they still pass after the refactor, behaviour was preserved while the state moved into explicit objects.